In StrokeLookup::strokesOf, a library that cannot be opened and one that opens but fails the stroke lookup go through two separate copies of the same failure-reporting code. Both should keep reporting identically, including a zero stroke value, without duplicated logic that could drift apart.

Today strokesOf has two blocks that build the same failed Outcome and set its value to 0. The first handles the optional failure from openWith. The second handles a RowRead whose failed flag is set, mapping it to DatabaseFailure::unreadable(). The comment saying a damaged library is the same failure as an unopenable one, and never "not in the library", belongs to the second block, yet the two can diverge if only one is edited. I'll keep the open result in a mutable std::optional<DatabaseFailure>. When it is empty I run the lookup and set the failure to unreadable() if the read failed. Then a single block returns. The `!failure &&` short-circuit is essential, because it keeps strokesOf from being called on a database that did not open. In that case read stays default-constructed and is never used.

On the database side, the same step-and-classify logic is repeated in strokesOf, lastMeaning and textContent, so I'm folding it into one shared helper. textContent has to keep treating a NULL Content as no row rather than a failure. Tests should pin down three cases. An open failure returns that same failure with value 0. A failed read returns unreadable with value 0. A character with no row is not reported as a failure.